The SAA7136 IR block cannot be put back into its power-on state. After a card reset, its register contents and any frame still going out carry over. Users need a way to bring the IR block to a clean power-on state when the card is reset.

At the moment Saa7136Ir holds a pending_ event handle on the host clock and a regs_ array. The destructor cancels pending_ if it is set, and nothing else clears either one. A reset of the emulated card leaves a scheduled transmit event in flight. That event probably fires later against a device that should be idle. Stale register values also stay visible through Read. I want a public PowerOnReset that cancels the pending event the same way the destructor does. It should then zero pending_ so the destructor and later checks do not cancel a dead handle twice. Last, it fills regs_ with zero.

Settings such as crystalKHz_ and trailingIdle_ are host configuration and not chip state, so I leave them alone. Whoever drives card reset still needs a look to find where to call this. A test should start a transmit, reset, advance the clock, and check that no frame completes and every register reads zero. It should also reset twice in a row safely and then destroy the object.